On X11, the check for whether a key is currently up looks up the key's X key code twice: once through the "is this key state physical" check and again to query it. The two reads can disagree if the entry changes in between. The check should look the code up once and query exactly the code it validated, and callers should see the same results as today.

Today `PlatformKeyStateIsPhysical` returns false without an X connection or for an unknown key. Otherwise it reads `held[virtualKey].scanCode` and accepts only codes from 1 to 255. `PlatformKeyIsUp` first calls that check, then reads `scanCode` from `held` a second time and queries the keymap with that second value. The lookup is written out twice. Since these functions may be called from any thread, I would rather take one snapshot of the code and use it for both the decision and the query.

I'll move the lookup into a small helper in an anonymous namespace. It returns the X key code, or 0 when the state cannot be read: no connection, unknown key, or a code above 255. Because 0 itself means unreadable, a stored code of 0 still counts as not physical, so the old `code > 0` condition keeps its meaning. `PlatformKeyStateIsPhysical` becomes "the helper returns nonzero". `PlatformKeyIsUp` calls the helper once and returns false if the result is 0 or there is no connection. Tests should check that both functions return false for unknown keys, zero codes and codes above 255, and that a valid code still reaches the keymap query.